Stations are named inconsistently across the app. The analysis caption says "Station WMO %1" even for INMET's stations, while the finder, the results panel and the recent-site tips each name a station their own way. Every place should name a station the same way: its own service and number ("INMET 83897", "WMO 83377", "OMM 83377" in Portuguese), with the normals period and derived humidity kept alongside where they are shown. That way users see whose normals they are looking at.

Today `AnalysisText::station` builds its own string from a `StationTag`. It always writes "WMO" before `s.Wmo` and then the period, with ", humidity derived" chosen by `RhDerived`. It never looks at which agency the tag names. The finder has its own `SourceName` helper and inline WMO-versus-other logic, and the results panel shows the raw source field. So the same station reads differently in each place, and the caption calls INMET stations WMO. I'll put one shared station-naming unit in the UI, with a name form and a caption form, and make `AnalysisText::station` just return the caption form. That way the translations live in one place instead of being copied.

Other things have to change with it. The finder and results panel need to use the shared names. Recent sites saved with the old "WMO" agency need to be rewritten from the catalogue, and they still need to match new "INMET" records when duplicates are checked. The results field needs to be wide enough for "INMET 00000". Tests should check the caption for an INMET tag and a WMO tag, with and without derived humidity, and the Portuguese "OMM" form.